When several threads do parallel work and build cells side by side, every block allocation and free from the process-wide pools takes the allocator's lock. The threads end up waiting on each other most of the time, so parallel building scales poorly. Allocation and freeing during parallel work should mostly avoid that shared lock. Code running outside parallel work must still see exact pool usage counts. A thread must never hand out memory from pools that have since been destroyed and recreated.

Right now PoolAlloc resolves the pool through EnsurePool and calls MemPoolAlloc::Alloc with a PoolHandle for every single block. PoolFree loads the pool pointer, returns early if the pools are already gone, and otherwise calls MemPoolAlloc::Free. Each of those calls probably serialises on the allocator's recursive mutex. That is harmless on one thread. When worker threads are all building cells, though, they spend their time queueing on that one mutex for blocks of 16 to 2056 bytes.

I want each thread to keep a small private free list per pool, and to touch the shared pools only in batches. A thread_local structure holds a head pointer and a count for each PoolId. I will chain the cached blocks through the blocks themselves with the SetNext/NextOf link helpers, so the cache needs no extra storage. When the list is empty, PoolAlloc takes p->alloc->Mutex() once and pulls kCacheBatch (32) blocks. PoolFree pushes onto the list, and when the count reaches 2 * kCacheBatch it gives 32 back under a single lock. The gap between refill and drain adds hysteresis, so a thread that alternates alloc and free at the boundary does not ping-pong with the lock. The mutex is recursive, so calling Alloc/Free while I already hold it should be fine. I still need to confirm that those functions lock the same mutex.

I only want this caching during parallel work. Outside it, callers rely on the pool usage numbers being exact, and blocks sitting in a thread's cache count as in use. So both functions check chunk::InParallelWork() and take the direct path when it is false. That means including "chunk/work_pool.h". I prefer this to caching always, which would make every single-threaded count slightly off, and to a lock-free pool, which would be a much larger change to MemPoolAlloc itself.

The hard part is lifetime. DestroyProcessPools deletes the allocator, but thread_local caches on other threads still point into that memory. A later CreateProcessPools would then let a thread hand out dangling blocks. I cannot reach other threads' caches to clear them. Instead I will add a global g_generation, bumped under g_setupMutex in DestroyProcessPools before the pools are cleared. Each access goes through CurrentCache, which compares the thread's stored generation against the global one and resets the cache when they differ. Those cached pointers are just dropped, because the memory behind them no longer exists.

Other edge cases follow from this design. If MemPoolAlloc::Alloc throws partway through a refill, the blocks already taken stay linked in the cache. Nothing leaks, and the exception propagates. A block allocated on one thread and freed on another simply joins the freeing thread's cache. That is fine because blocks are interchangeable within a pool. Blocks still cached when parallel work ends stay counted as in use until that thread frees into or drains that pool during later parallel work. PoolFree still returns early when the pool pointer is null, so frees after shutdown remain no-ops.

Tests should cover several things. Many threads inside parallel work allocating and freeing in mixed patterns should produce no duplicate or corrupted blocks. Outside parallel work, usage counts should stay exact. Destroying and recreating the pools between two parallel phases should never yield a block from the old allocator. A failing refill should leave the allocator usable. The drain threshold should keep each thread's cache bounded.